The installer does work at startup that the first frame never uses. It computes the report identity (the machine id digest and the stored channel) and sends the "AppStart" report, whose transfer loads libcurl, all before the main window is shown. This delays the moment the user first sees the installer. The startup benchmarks now hold CPU and memory to the first frame against an aim. That work should wait until the window's first frame is on screen, and it should still run exactly once.

Right now StartUserInterface calls SetCommonReportFields and ReportAppStart before it creates CMainWindow, so that cost comes before the first paint. Window already counts puts in PutSurface through puts_. The first time puts_ goes from 0 to 1 is the natural trigger for "first frame is out". I want a window-level hook that queues closures while puts_ is 0 and flushes them on that first put. A one-off timer or idle callback in the installer code would only guess at when the paint happens; hanging the hook on the put ties it to the real event. When a MessageLoop is current, each task is posted rather than run inline, so the frame's pixels leave before the work starts. Without a loop the task runs right away. Tasks queued after the first frame are also posted, or run at once when there is no loop. I swap the pending vector out with std::exchange before flushing, so a task that queues another one does not touch the vector while it is being walked. A null closure is skipped on the no-loop path.

The test should pin down a few things. Tasks queued before Show do not run before the first put. Both queued tasks see PutCount equal to 1. A task queued later, in a test with no task loop on the thread, runs inline and sees the current count. The identity fields are set only just before ReportAppStart. No other report can come earlier, because every other report needs user interaction.